The installation wizard and its pages reach the AHRS link, the installation details and the selected mount, pending page and fine-calibration results through process-wide singletons. Every page test has to reset that shared state by hand before it runs. If a reset is forgotten, values left by one test or one earlier page visit leak into the next, and two wizards in one process cannot be kept apart. Each wizard should get its state and link from whoever creates it, so tests start clean and can check what a given wizard did without touching global state.

Today the mount page tests talk to the device through `CAhrsLink::Instance()`. They check liveness with `IsLinkAlive()` while a simulated unit is power-cycled, and call `Close()` at the end of each pass of the leave-the-page loop. They read the chosen mount through `State().GetSelectedMount()`, expecting 0 after the power cycle and after leaving without a request, 10 right after selecting, and 8 when the unit never comes back. The test that builds a second wizard, `closing`, passes only the UI thread, a time base and `MakeStandardPage`, so that wizard also finds everything through the singletons.

The root problem is that the wizard owns nothing it depends on. Isolation between tests rests on each fixture remembering to call `State().Reset()`, `SetSelectedMount(0)` and similar. The sibling page tests show that boilerplate in their constructors. I want the wizard constructor to take a services object from the test suite's owned objects. The suite then gives tests accessors for the link, the session data (selected mount, tail number, pending page, fine errors) and the settings. That way each fixture gets fresh state by construction and the manual resets go away.

I could keep the singletons and add a stronger reset hook. That still leaves hidden coupling, and a second wizard in the same process would still share everything. Passing the services in makes that dependency explicit. The `closing` wizard is the interesting edge case here. It must receive the same services as the main wizard. Its job on destruction is to reset the magnetometer power on the same link the simulator is attached to, and `SimValue(sim, "MagAnswering")` is checked against that one unit.

In this file the edits are mechanical. Link calls go through the suite's link accessor, and the selected mount is read from the session. The semantics the assertions encode should not move. The mount is still dropped to 0 when leaving without a request, still pending at 8 when the unit is lost, and the device's "Mount" value still ends at "11" after the power cycle. The MountPageTest fixture itself, where the main `wizard` is built, probably needs the same constructor change and the removal of any manual resets. I still need to look at it, along with the shared suite, to confirm the accessors exist there.

The existing tests are the right pins. They should pass unchanged in meaning once state comes through the services. The loop test is worth watching in particular, because it closes the link and clears `sims` between iterations. With per-suite services, that cleanup has to act on the same link instance the wizard uses, or later iterations would connect to a stale port.